Dropping files from outside onto the archive pane has two problems. If the dropped files sit in a folder the app may not read yet, nobody asks the user to open it, so the drop fails. Any question that is asked comes up while the drop is still running, so the source app waits on our dialog. Also, the view draws its drop line between rows, but the drop still lands in the row under the cursor, not where the line shows. Drops should ask for read access first, never block the source, and go where the line points.

Today `acceptDrop` takes the row under the cursor with `indexAt`. If that row is valid, it is the target and its cell is the popover anchor. Otherwise the target is the shown folder (or the root), anchored to a 1×1 rect at the cursor. After the same-directory and inside-drag-set checks it sets `Qt::CopyAction`, accepts, and at once calls either `globalGrantAccessThenDrop` or `dragFilesFromOutsideToApp`. All of this happens inside the drop event. So any modal grant question is put to the user while the source app still waits for its answer. Nothing checks whether we can read the folder the files come from.

I want the drop to be answered first and the real work done afterwards. The accept and the copy action stay where they are, so the source still hears "copy" and never deletes what it dragged. Then I queue the rest with `mainTaskAsync`. That deferred step first calls `globalVerifyGrantAccessOptional` on the parent folder of the first dropped path, asking only for read access. Only after that does it pick the destination-grant path or the plain drop. Because a modal prompt can stay open a long time, the closure can't hold raw pointers. The pane goes in a `QPointer` and the target row in a `std::weak_ptr`. Both are checked again after the prompt returns, and if the row has gone the drop just stops. The `DragSet` is copied into the closure, so it is still reduced to top-level items only once per drop.

For placement I move the geometry into a helper, `dropPlace`, so `acceptDrop` stays readable. Inside a row's cell the existing behaviour holds: the row is the target and the cell is the anchor. Near the top or bottom edge I treat the drop as between rows, matching the indicator line. The margin is the cell height divided by 5.5, rounded and clamped to 2..12 pixels. A line below an expanded folder that has children sits above its first child, so the drop goes into that folder. A line between rows inside a folder means that folder, anchored at the parent's cell. Between two top-level rows the row below the line is the target. Above the first row or below the last, the target is the shown folder, anchored at the nearest row. When the drop lands off all rows, the shown folder is the target, and the popover hangs from the header if it is visible. I could have kept the old 1×1 rect for that case, but the header is a steadier place for the panel.

Edge cases to watch: `indexAt` can hit any column, so I take `siblingAtColumn(0)` before checking validity. `index(line, 0)` past the last row is invalid, so the "below last" case falls back to the last row's rect. At line 0 I deliberately use the shown folder rather than the first row.

Since the drop is now finished on a later turn of the event loop, the tests must process events before they wait for the jobs to settle. I'll split the helper into `drop` and `dropAt`, so a test can aim at a given point, for example near a row's edge, and the header needs `QHeaderView` there too.

The tests should pin down these behaviours. A drop from a folder that the access query marks unreadable asks the prompter exactly once, and after Cancel nothing is imported, yet the source still sees `CopyAction`. Drops near a row's top and bottom edges land between rows as described, not in the row. A plain drop on a row's centre keeps importing into that row.